Reading input files is slower than it should be. Every read goes through stdio's buffering, and a file that did not change while being read still needs an extra read call to find its end. The readers also only fill a std::vector or std::string, so callers cannot reuse the byte buffer they decode from. I want whole-file, head-first and prefix reads to fill that byte buffer directly, as well as the existing types. A reused buffer must end up holding exactly the file's bytes each time. Folders, FIFOs and devices must still be refused, and files that grow must still be read to the limit.

Today OpenRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and clears O_NONBLOCK again. It then wraps the descriptor with fdopen and hands back a FilePtr. ReadInto works on that stream with fread. It reads the head if want_rest is given, then resizes to the stat length and freads the rest. After that it keeps fread'ing 64 KiB chunks until one comes back empty, and checks ferror at the end. So every byte passes through stdio's buffer. Even an unchanged file costs one more fread, which is one more read(2), just to learn it has ended. ReadFilePrefix is a single fread into a vector.

I want to drop stdio and work on the descriptor itself. A small move-only Descriptor that closes on destruction replaces the manual close calls on the error paths. OpenRegularFile returns it. Because O_NONBLOCK is the only status flag it was opened with, I can clear it with F_SETFL 0 instead of a get-and-mask. A ReadUpTo helper loops on read(2). It retries on EINTR and on short reads until the count is filled or read returns 0. It also takes an "enough" threshold: once that many bytes are in, a short read counts as the end, and it reports whether the end was found.

The trick for the rest of the file is to ask for one byte more than the stat length, with "enough" set to the length. If the file did not grow, the short read ends things with no extra syscall. If that spare byte gets filled, the file grew, and I fall through to the existing chunk loop, which now stops on a zero read. If the head read already hit the end, because the file shrank below its stat length, the rest is skipped entirely. An empty file asks for one byte, gets zero, and stops. Read errors in all three places go through one lambda that sets "cannot read".

I could keep FilePtr and just add overloads. But then stdio's extra copy and the extra end-probe stay, and the benchmark points at plain syscalls as the baseline. That benchmark is changing anyway, from calling ReadWholeFile to doing a bare open, fstat and read into a buffer that only grows. I also add ReadWholeFile, ReadFileHeadFirst and ReadFilePrefix overloads for ByteBuffer, declared in the header next to the vector versions. ReadInto is already a template, so those are one-liners, and ReadFilePrefix gets a small templated helper. That helper clears the buffer on a read error. I still need to check how ByteBuffer's resize behaves. It probably does not zero new bytes, which is the point. Either way, every path must shrink the buffer to exactly what was read, so stale bytes from an earlier, longer file never leak through.

The same tree also has the game feed letting the caller read games itself instead of waiting on workers. It is a separate concern, but it leans on these readers being cheap. Callers of the vector and string overloads should see no change in behaviour.

The test should reuse one ByteBuffer across files of varied lengths in a deliberately odd order: large, then empty, one byte, head minus one, head, head plus one, a mid size, and a tiny one. For each file it checks that a whole read, a head-first read with the rest wanted and not wanted, and a prefix read leave the buffer equal to exactly the expected bytes. It also checks that whole is reported correctly each time.